The script-step struct and the comment above ParseScript in the headless front-end header are badly formatted. Its trailing member comments no longer line up now that the `cols`/`rows` line is longer, and one comment line runs past the line-length limit. Tidy the formatting so it matches the project style and passes the formatter, with no change to behaviour.

In ScriptStep the trailing comments for `key`, `text`, `ms` and `line` are aligned to one column. The `int cols = 0, rows = 0;  // kSize` member is wider, so its comment sits further right and breaks the alignment. The doc comment on ParseScript also has an overlong line, the one that lists "size COLSxROWS" and runs on into "On a line it does not". This is probably what a clang-format-style alignment of trailing comments would flag.

I will move the four shorter members' comments right so they line up with the `kSize` comment. I will rewrap the ParseScript comment so the "blank lines ... skipped" sentence ends its line and "On a line it does not understand..." starts the next. This is whitespace and comment wrapping only. No declarations, defaults or signatures change, so callers and tests are unaffected and nothing new needs testing. Re-running the formatter should leave the file unchanged.